CAD exports often contain triangles with two corners on the same vertex, lying along the edge of a real triangle. Today, creating an atlas from such a mesh either fails with InvalidMesh, because the edge looks shared by three triangles, or the chart is split around them. A stray one on its own should not cost a chart either. Such triangles should be accepted, and the layout of the real surface should be exactly the same as without them. A second problem: a polygon far smaller than a texel, fanned from one corner of its outline, must also come out unflipped.

Today `edge_shared_by_three` records an edge use for every corner pair with `a != b`, whatever the triangle's area. A folded triangle (a, a, b) therefore counts as a third use of the edge a-b, and `build_topology` returns `Status::InvalidMesh`. Even if the check let it through, the twin links built later would connect the folded triangle to both real triangles on that edge. It would stand between them, and their chart would come apart at a. So the fix touches the manifold check, the twin links, and how such triangles get placed in the output.

The obvious shortcut is to drop degenerate triangles before the atlas runs. That doesn't work: the output has to be faithful to the input mesh, with every input face present and carrying UVs. So I keep them. The manifold check only counts triangles whose `geometry.area` is above `area_floor`, which means `build_topology` now needs the `FaceGeometry`. After twins are picked, any triangle with a repeated corner gives up its links. If it had exactly two neighbours in different faces, those two are linked to each other directly. The folded triangle is then placed by riding along in a host chart's slot, using local vertices of that chart. It never becomes a chart of its own. Because a rider can come before its host's lowest triangle, `face_partition` must be renumbered in order of first use, so chart ids stay ordered the way callers expect.

The isolated one, (e, e, e+1) far from everything, has no neighbours to bridge. Even so, it must not raise the chart count. I still need to check that the rider code gives it a host rather than a new chart. In the test I build the folded triangles as {c[f % 2], c[0], c[1]}. That covers both placements, (c0, c0, c1) and (c1, c0, c1), so the repeated corner appears first in one case and last in the other. Inserting one after every fifth sphere face also shifts all later face indices. That is why I keep a `clean_face_of` map and mark riders with `kNoNeighbour`.

What the test must pin down is stronger than "it succeeds". `charts_out` must equal the clean run's count. `expect_faithful_output` and `expect_valid_layout` must hold. And every real face must get exactly the same (u, v) at each corner as its clean counterpart, compared with `ASSERT_EQ` and not a tolerance. The claim is that the layout does not change at all, and anything looser would hide a shifted chart.

The second case is the tiny round cap. It is a 100-point circle at radius 1e-3 and 1e-5, added to `plane_grid(4)`, fanned from vertex 0. False edges mark the interior spokes: edge 0 links to the previous fan triangle when i > 1, and edge 2 to the next when i + 2 < n. That makes the fan one polygon that segmentation cannot split. Packed at the common scale next to the grid, its slivers are smaller than a float step, so corners round onto a line or flip. That belongs in the packer. Its own test keeps a chart of size 1e-6 with positive UV area after `apply_corrections`.

Here I run both radii under `SCOPED_TRACE` and check Ok status, faithful output and a valid layout. The valid-layout check is what catches flipped triangles. I add `<numbers>` for `std::numbers::pi`.